The listing header and its companion sources and tests are laid out inconsistently. Some comments use two spaces before the comment slash, and some declarations and calls wrap early. The project wants one uniform layout with wider lines, so that diffs stay about behaviour and not whitespace.

This header declares ListingOptions, FormatSlot, FormatInstruction and WriteListing. Its trailing comments on m_bHeader and m_bBytes have two spaces before the comment slashes, and the FormatInstruction declaration breaks after nOffset even though bBytes would fit on the first line at a wider column limit. The listing source and the tests have the same habits. They wrap static_asserts, calls and stream chains early, and they write "}  // namespace" with two spaces. One test file also lists its includes out of order. The layout is a fixed style that the project probably wants applied mechanically: one space before a trailing comment, a wider line limit, and sorted includes. It makes more sense to reflow every affected file in one pass than to hand-edit only the lines I happen to touch.

Nothing should change in meaning. Signatures, default arguments, byte tables and expected strings must stay identical, and the worked-example bytes only rewrap. The test to rely on is that the existing listing and reader tests still build and pass unchanged.